The camera code takes the host's active-camera byte on trust. If that byte names a slot beyond the three the camera record holds, the active mode and the radar rotation are read from whatever bytes lie past the slots. Callers should instead learn that there is no active mode, and the radar should keep its last rotation.

Right now ActiveCameraSlot reads the active byte and returns CameraRecord() + kCameraSlots + kCameraSlotBytes * active without any bound. Any value from 3 up to 255 yields a pointer past the three slots. ActiveCameraMode and UpdateRadarRotation then read a mode from that pointer, so the radar can turn north-up on leftover data, and a large index reads past the record entirely. My fix is to give the slot count a name next to kCameraSlotBytes and have ActiveCameraSlot return null when active >= kCameraSlotCount. Clamping the index or falling back to slot 0 would look simpler, but either one invents a mode that the host never set. Returning ActiveCameraMode as std::optional makes "no slot" explicit at the interface. Any caller that compares the mode directly still needs a look, and I have to add <optional> to the header. UpdateRadarRotation returns early in this case and leaves RadarRotation as it was, which matches the existing rule that a slot without a target keeps the last rotation.

The test should set active to 3 and to 255. It should also plant mode 37 where a fourth slot would begin, which still lies inside the record, and set up look-ahead so the radar would otherwise turn east. It then checks that the rotation is unchanged, that ActiveCameraMode is nullopt, and that no host calls were made.